When a form's bounds change, the native window does not follow reliably. Resizing or moving the native window can also feed back into the form and cause redundant or looping updates. Form geometry set in code and geometry reported by the window should stay in sync, with no feedback loops.

TForm already overrides several TWinControl hooks, such as TextChanged and ConstraintsChanged, to push state to the native window. It does not override BoundsChanged, so a change to Left, Top, Width or Height in code probably never reaches the top-level window. The obvious fix is to override BoundsChanged and apply the new bounds to the window. The catch is the reverse path. When the window reports a move or resize, the form adopts that geometry through SetBounds. That fires BoundsChanged, which would push the same geometry back to the window. The window may then answer with another event.

I'll add a taking_window_geometry_ flag. It is set while the form copies geometry from the window, and BoundsChanged skips pushing to the window while it is set. A simple equality check is not enough, because constraints and DPI can make the values differ slightly. The placed_ logic and the handling for the maximized window state still need checking. Tests should confirm that setting bounds in code updates the window, and that a window-originated resize updates the form without echoing back.